Unpacking a zip package can quietly go wrong when entry names clash. A file and a folder may share one name. Two stored names may decode to the same text. Two names may differ only in letter case, which is one file on Windows. A name may also be one the system cannot decode. The extractor should refuse such packages before writing anything, on every platform, and say why.

Today readRecord decodes a name without the UTF-8 flag through QuaZip's getFileNameCodec, which is whatever codec the QuaZip object carries, not necessarily code page 437 as the zip format prescribes. So the same archive can yield different names on different systems. Two distinct stored byte strings can also collapse to one QString, and nothing notices. The Entry struct keeps only the decoded name, so the raw bytes are gone when we want to compare or report them. I'll decode non-UTF-8 names explicitly with the "IBM 437" codec and leave the name null when no such codec exists, then refuse that entry rather than guessing. I'll also keep storedName on Entry so error messages can print the exact bytes, escaping anything outside printable ASCII (and '%' itself) as %XX, and so two names that decode alike can be told apart in the message.

The clash check itself belongs in open(), while the directory is read and before any file exists. A case clash is refused everywhere, not only on Windows, so a package behaves the same on every system. Checking during extraction would leave half a tree behind. The check probably uses a hash keyed on the case-folded path, plus the folder prefixes of every path, so a file can be matched against an implied folder. The header comments on open() and extractZipFile need to say this. Tests should pin down each refusal: a file against a folder of the same name, including an implied folder; a case-only clash; two stored names that decode to one; and an escaped name in the error text. Each should leave targetDir empty.